The prediction benchmarks time one night over a catalogue that is already in memory. They also time reading the catalogue into numbers and a season of one star. None of them times what the user actually waits for on the window's first Compute. That covers reading the shipped catalogue and its side file from disk, turning the stars into numbers, and predicting one night with the observer's limits of brightness, depth and whole eclipses applied. A benchmark of that whole path is wanted, with and without the limits, so regressions in loading or filtering show up.

The existing benchmarks, such as BM_PrepareAndPredictNight, build the prediction catalogue from records already at hand. Those figures leave out disk reading and the side file. The plan now filters stars by MaxMagnitude, MinDepth and WholeEclipse, and the brightness and depth come from the side file. That makes the cost of loading that file and applying the filters part of the first Compute, and nothing measures it.

I'll add BM_PlanNightFromFiles. Each iteration constructs a TKatalog over KALVORNA_CATALOG_DATA, calls LoadFiles, builds a TPredictionCatalog from its Records, and runs PredictNight for Brno on 14 March 2005. I build everything inside the loop rather than in setup because the point is the cold path. For the user directory I pass a subdirectory of the system temp directory, probably so that no user edits affect the numbers. I still need to check that TKatalog copes with that directory not existing.

Arg 0 sets the limits to 12 mag, 0.3 mag depth and whole eclipses. Arg 1 leaves the options at their defaults, which I take to mean unlimited. Comparing the two shows what the filters cost or save. The comma decimal separator scope matches the other benchmarks.

To keep the figures honest, I report two counters: how many stars carry side data (WithExtra) and how many minima were found. If the side file fails to load, the first counter drops to zero, and the timing of arg 0 is then meaningless. DoNotOptimize on the minima keeps the work from being elided. I'll also update the header comment to mention the new case.